The registry (RZOL) import shows its own dialogs for everything: "Importação Concluida!", the refused competence, a missing file, a damaged file, cancellation. It returns only a bool plus an optional "refused" out-flag. Callers cannot tell one failure from another, and the caller cannot choose how to report the outcome. This applies to the window, the command line and the benchmarks. The import should only import, and should report a failure as a distinct, typed failure. Each caller should then say how it ended. The window still locks itself after a wrong-competence refusal, and the command line keeps its own exit status for a cancellation.

Today Importa_Registro_RZOL returns bool and takes an optional bool *recusada. When there is no working competence, it calls ctx.dialogs.error and returns false. It does the same when one of the expected files is missing. A competence mismatch sets *recusada and also shows an error. Inside the transaction, a Cancelado exception leads to rollbackSilently, a warning, and false. An ImportError is caught the same way, with its own message. So the reporting policy lives inside the import, and the only thing a caller gets back is true or false. The command line cannot map a cancellation to its own status. The window has to learn about the refused competence through an out-parameter just to set m_travado.

The cause is that the import mixes doing the work with telling the user. I want the function to return void and to throw on every failure. A missing competence or a missing file throws Falha. A competence mismatch throws a new CompetenciaRegistroDiferente derived from Falha, so the window can catch it specifically and lock itself. Damaged files keep throwing ImportError, database problems DbError, and a cancellation Cancelado. Inside the transaction a catch (...) rolls back and rethrows, so nothing is written whatever the failure. I prefer this to an enum result code: the exception types already exist, they carry their messages, and the transaction path already works on exceptions. A result code would need plumbing for all of that.

Then each caller decides. TFImp_SRZOL::executa catches the mismatch first, sets m_travado and shows the message. It prefixes ImportError and DbError with "Importação cancelada: ", warns on Cancelado, and shows a plain Falha as is. It shows "Importação Concluida!" itself on success. The order of the catch clauses matters, because CompetenciaRegistroDiferente must come before Falha. runImportRegistry prints through env.dialogs and returns 1 or statusCancelado(). Probably ImportError, DbError and Cancelado all derive from Falha in some way, since the bench helper catches only Falha. That needs confirming. If they do, the command line would let a plain Falha, such as a missing file, escape its catches, and that still needs a look.

The test fixture in this file also has to change. Its import() helper should catch Cancelado and Falha, and store the message in a member erro ("cancelado" for a cancellation), so the tests assert on the failure text instead of the dialog log. Cancelado is caught separately, which suggests it may not be a Falha; I should check that too.

For the tests, the successful import must leave dialogs.texts() empty. That pins down that the import itself no longer speaks and that the success message belongs to the window or the command line. The wrong-competence case must leave erro equal to the exact refusal text, line break and indentation included, with S_UPS and the CADMUN row for 5030 untouched. With PROFTERC.TXT removed, erro must be "Arquivo <path> não encontrado!". The dialogs.clearEntries() calls between runs are no longer needed.

For the damaged establishment files, erro must contain the file name and the expected excerpt, and S_UPS and S_UPSHA must stay exactly as they were. The other ASSERT_TRUE calls should print erro on failure instead of joined dialog texts.